The per-language layout test only checks the main window, the number editor and the message editor for text cut off by translation. The new station window goes unchecked, so a long translated label could be clipped there without anyone noticing. Cover it too, and also save a screenshot of it for each language so a person can review it.

Today the test builds the main window, the number editor and the message editor for each language. It collects the `cutOff` faults for each one, then saves a grab of each widget to the folder named by `QX_TEST_OUTPUT`, or to the temp folder if that is unset. The file names come from the widget's objectName and the language. The station window now exists, and translators will give it long strings, so it belongs in the same check.

I'll include `StationWindow.h` and build a `station::StationWindow` with a null journal. That form of the constructor probably accepts no journal for a view like this, but I should confirm it. I'll show the window before calling `cutOff`, because layouts only settle once a widget is visible. Then I'll add it to the grab list, which means the window needs a sensible objectName. The test should pin down that no label in the station window is clipped in any language.